After the only beam is deleted, typing into the input area and then clearing it gives a "modified" question that still shows the deleted beam's member name. The question should show an empty name, because no beam is stored at that position any more.

Right now ClearInputArea builds its "[ name ] (Data No.N) は、変更されています。" text from project_.beam(position_).memberName whenever position_ is between 1 and kMaxBeams. After the only beam is deleted, position_ still points at slot 1. That index is within kMaxBeams, so the code reads whatever is left in that slot, which is probably the deleted beam's old data. RunMemberCommand computes storedName with the same check, so it has the same flaw. The right bound is project_.beamCount(), not kMaxBeams: a name only exists when a beam is actually stored there. Clearing the slot on delete might also work, but the lookup itself should not trust slot contents beyond the count. I'll put the check in one StoredName() helper and use it in both places so the two cannot drift apart.

The test extends the delete-only-beam case. It types a span, answers cancel, and expects ClearInputArea to return false. It then checks that the last question starts with "[  ] (Data No.1) は、変更されています。", which has an empty name between the brackets.